The table in the I2C test "VendorOutcomesAndTheirTimes" has become hard to read and review. Each row spells out every field positionally, so the formatter spreads one case over about a dozen lines, and the values that actually differ between cases get lost among the ones they all repeat. I want the same cases, checking the same statuses, error codes and durations, written so that each row fits on a line or two and shows only what is special about it. The point is that readers can compare cases at a glance and add new ones without copying boilerplate.

Today each `Row` holds the description, a `std::vector<sim::DeviceFault>`, the call time, a `std::function<void()>` run just before the read, the address, the data size and the time-out, and only then the expected status, error and duration window. Almost every row repeats `2 * kMs`, `kSensor`, `12`, `100` and an empty fault list or `nullptr`. Because the rows nest braces and lambdas, the formatter puts one value per line. Ten cases therefore take well over a hundred lines, and the interesting part of each row, what it checks, sits at the bottom of its block.

The cause is the field order combined with having no defaults. I want to put the always-present outcome fields first (status, error, min and max duration) and give the rest default member initializers: no change, fault time 0, time-out 100, address `kSensor`, size 12, call at `2 * kMs`. Aggregate initialization with default member initializers lets a row stop after the last value that differs. The `std::function` and the fault vector are what make the rows bulky, so I replace both with a small enum of situations: none, NACK, stuck bus, busy handle, locked handle. A fault time goes with it. The loop body then builds the single fault and makes the handle change from that enum. Named constants for the AF and time-out error codes and for the NACK duration, `11 * 5100`, shorten the rows further.

I considered designated initializers, which would let a row name only the one field it changes. The project probably isn't on a standard that allows them everywhere, so I stay with trailing defaults. I also passed on helper factory functions per case, because they would hide the table's shape that makes the cases comparable.

The catch with trailing defaults is a row that differs only in a late field. "sensor not yet up (1 ms)" needs `call_at` 0, the last field, so it has to write out the change, fault time, time-out, address and size in front of it. "no data size" has the same problem for size 0, which needs the address written too. "no device at 0x69" needs the address, so it spells out the change, fault time and time-out. I order the optional fields so that the common deviations, the change kind and its fault time, then the time-out, come first.

The behaviour has to stay identical. The NACK fault stays at time 0. The stuck bus goes in at `kMs` with time-out 1000 for the 25 ms busy wait, and at `2 * kMs + 300000` with time-out 5 for the mid-read case. Only NACK and stuck rows get a fault at all. The handle changes must still happen after `sleep_until(row.call_at)` and before `t0` is taken, so the busy and locked cases still return within 1000 ns. The expected windows carry over unchanged: 703800 to 705000 for a normal read, `kNak` to `kNak + 1000` for the three NACK cases, 25 to 27 ms and 5 to 7 ms for the time-outs.

Nothing outside this test needs to change. What the test pins down stays the same: for each situation, the vendor call's status, its error code and how long it took. I'll check row by row that every translated value matches the old positional one, since a slip there would silently change what a case tests. The test should pass exactly as it did before.